BDF and PCF fonts are read through FreeType today, and that loses information. A BDF file's property order is not kept. The font name is not kept. An unencoded glyph's alternate code from "ENCODING -1 N" is not kept either. Only a ZVK-backed font can be written back as BDF, so a BDF file read and then written comes out different from the source. The wanted outcome has several parts. BDF and PCF are read faithfully. Any font can be written as BDF. The tool reports what BDF cannot hold, such as extra characters per glyph and sequences. The font comparison also notices differences in font name and in alternate encodings.

In this file's format table, both "bdf" and "pcf" use ReadFreeTypeFont as their reader. BDF is written through ViaZvkView<EncodeBdf>, which only works from a FontModel and its properties, and it has no loss reporter. So a BDF read from disk cannot be written back on its own terms. FreeType also flattens details the model now means to keep. The model gains Glyph::otherEncoding for the "-1 N" case and source.propertyOrder so a writer can put each X11 property back in its place. ReadFreeTypeFont's header comment now limits it to Windows FNT/FON. The iconv charset helpers leave the FreeType reader for a shared charset table, which the new readers can probably use too.

I am wiring "bdf" to ReadBdfFont, WriteBdf and BdfLosses, and "pcf" to ReadPcfFont with no writer or losses, because PCF stays read-only. WriteBdf takes any BitmapFont, and a font read from ZVK goes through BdfViewOfZvk. That seems better than keeping the ZVK-view wrapper, which would leave fonts read from BDF or PCF unwritable as BDF. The foreign-import switch has to change too. It used to fall through Bdf and Pcf into ReadFreeTypeFont and now has to return the dedicated readers, while WinFnt keeps FreeType.

DiffFonts has to see the new data, or round-trip checks will pass while losing it. I am adding a "font name" field comparison. I am also folding otherEncoding into the per-glyph "encoding" difference so that a changed alternate code is reported. The tests I want cover several cases. Reading a BDF and writing it back should give a font that DiffFonts finds equal. That includes keeping property order, FONT name, and "ENCODING -1 N" glyphs. A PCF with the same content should read to the same model. BdfLosses should list glyphs with more than one character and any sequences. DiffFonts should flag a differing otherEncoding alone.